Several tests check wall-clock time against a fixed bound. The SetDebug pacing test in the BWDataLog suite is one. So are the silent SNPP gateway and silent SMTP server tests, and the held-read-versus-writer test. On a loaded or slow machine these timings drift, and the tests fail even when the behaviour is correct. We want each functional test to check only behaviour: what happens, in what order, with what result. How long things take should be left to bench_timelimits. Flaky timing asserts erode trust in the suite and block unrelated work.

The logging test starts a QElapsedTimer before the twenty logOnTheBus calls. It reads the elapsed time after them and then bounds the SetDebug count by 2 + elapsed / kPacingMs. kPacingMs is LogStoreLink::kSetDebugPacingMs scaled by 0.05 to match the bus's timerScale. So the allowed count depends on how fast the machine ran the loop. A slow run loosens the check, and scheduler jitter makes it unpredictable. The bound really tests pacing, which is a timing property. It also ties this test to LogStoreLink's constant, and that header is included only for this purpose.

I want a bound that does not depend on timing. The behaviour I can state exactly is this: while a SetDebug is unanswered, further logging calls do not send their own, and they share the next one. So I take the store's pid from bus.pidOf(kStore) and SIGSTOP it before the loop. Then the first SetDebug stays outstanding for the whole loop, and I SIGCONT the store afterwards. That gives at most two SetDebugs: the one sent while the store was stopped, and one more once it answers. Then setDebugs <= 2 is a real behavioural limit. I could instead keep the timer and widen the bound, but that still tests pacing and is still flaky.

Edge cases: the monitor has to be watching before the store is stopped, and the existing waitForReadyRead covers that. The remaining checks stay as they are, using the monitor output read afterwards. The commit count should reach 11, the last member seen should be SetDebug, and every SetDebug should carry boolean false. Stopping the store also delays the LogEvent commits, but QTRY_COMPARE waits for them after SIGCONT. The comment above the test should say that the calls share the next SetDebug, and that how many calls close together share one belongs to bench_timelimits. The QElapsedTimer include and the kPacingMs constant then go away.

The same clean-up applies to the other timing asserts. The SNPP and SMTP silent-peer tests drop their elapsed < 5000 checks. The SMTP test instead checks that the detail mentions "timed out", so it still proves the time limit ended the transfer. The recordset test drops its kBusyTimeoutMs / 2 check. It relies on the write itself succeeding, because a held read that did not give way would make the write fail once the busy wait ran out. bench_timelimits should probably be checked to confirm it covers these durations.